Once the program is installed (binaries in usr/bin, data in usr/share/qelt-pricelist), start-up cannot find the shipped files. It only looks in the executable's own folder, and there they are missing. A build folder, where the files sit beside the program, must keep working. When the files are found nowhere, the error should still name the program's folder so a user can see where it looked.

Today StartUp::programFolder returns the folder that was set, or else QCoreApplication::applicationDirPath. That is correct for a build tree. After installation, though, the shipped files (the catalogue and the others in shippedFiles()) live in share/qelt-pricelist beside the bin folder, so start-up reports them missing. I plan to keep programFolder's contract and pass the executable's folder through a static shippedFolderFor(executableFolder). It checks the folder itself first, then the installed data folder, which is the executable folder with a relative path from bin to share/qelt-pricelist appended and cleaned. It returns the first of those folders in which any shipped file exists. If neither has one, it returns the executable folder unchanged, so failure messages name the same place as before. Making it static and taking the folder as an argument lets a test drive it with a temporary tree, without touching the real application path. The relative path probably belongs in a build-time define, which the build setup still needs to provide. The jet reader helper needs the same beside-then-installed lookup.

The test should build usr/bin and usr/share/qelt-pricelist in a QTemporaryDir and check three things. With nothing present, the result is bin. With the shipped files only in share, the result is share. With a catalogue file also placed beside the program, bin wins again, because build folders take precedence.